The master tune setting lands on the wrong key. Asking for a frequency such as 440 Hz makes the key one below A3 sound at that frequency, so A3 itself ends up one scale step sharp. It should sound exactly at the requested pitch, whatever scale is in use.

When Corvale::handleCommand gets kMasterTune, it checks that the hertz value is finite and positive. It then calls setTuningAnchor(kMasterTuneKey, hertz) with key 57, which is A3 in the keyboard's numbering. But a tuning gives its base frequency to the key just below its anchor, because its first ratio is already one degree up. So key 56 gets the requested hertz and key 57 sits one scale degree above it. I could change how the tuning places its base, but other callers of setTuningAnchor probably rely on the current meaning, so I leave that alone. Instead I pass the key one higher here.

I'll keep kMasterTuneKey as the name of the sounding key and add kMasterTuneAnchor = kMasterTuneKey + 1, with a comment on why it is offset. Because the offset is one key, not a fixed ratio, it holds in any scale. A test should set master tune to some frequency and check that key 57 plays at exactly that frequency in a non-equal scale as well as in twelve-tone equal temperament.